Verifying a very large stored log from the command line uses far too much memory. The whole file is first read into a string, and then the engine keeps its own copy of each canonical event line. A multi-gigabyte log therefore costs roughly twice its size in RAM. When the log is a regular file, the verifier should refer to the event text where it already lies instead of copying it. Pipes and backups should keep working as they do now.

At present, when `appendVerified` replays an event during `replayNext`, it passes the stored text on to `applySealed`. If the log is kept, `applySealed` calls `log_.append(text)`, which copies the bytes into the engine's `TextArena`. This copy is the duplication. The caller can't avoid it because the engine can't tell whether the view will outlive it. I want the caller to state that lifetime explicitly with a `StoredText` value: `Copied`, the default, or `Outlives`. The flag goes through `replayNext` and `appendVerified` into `applySealed`, which calls a `keep` on the arena for `Outlives`. `keep` just records the view and adds to the byte count. The other choice would be to have the arena always reference external memory, but `post` builds its sealed text locally, so that path must pass `Copied`.

The edge case is the non-canonical branch. There the engine rebuilds `canonical` locally and points `text` at it, so `stored` must be forced back to `Copied`. Otherwise the engine would keep a view into a string that is about to be destroyed. `LogVerifier::addLine` has to pass the flag through, and the CLI has to mmap regular files and pass `Outlives` for them. Backup events are decrypted strings, so they stay `Copied`. A test should replay a mapped log with one non-canonical line and check that the event text read back later is correct.